Saving a picture already writes the PNG under a temporary name and then moves it into place, so that nobody reading the file ever sees a half-written one. That protection lives inside the picture-saving code only. Saving an animation as a GIF is coming, through Run > Save Animation, Ctrl+G and ZORVE_save_animation, and it needs the same all-or-nothing write. It should report a failure in the same words, and not copy the logic. Any file the runtime writes should appear whole or not at all.

Today ZORVE_save_picture builds a partial name by adding ".partial" to the path. It writes the encoded PNG there through the anonymous-namespace helper write_whole, which opens the file, writes it, closes it and reports errno, or the earlier write error, through `why`. ZORVE_save_picture then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If either step fails, the caller removes the partial file and calls runtime_problem. The rename failure gets its own message: "it cannot replace what has that name". So the atomic-replace policy is split between the helper and one caller. The helper is also file-local, which means the animation code in another file cannot reach it.

I'll move the whole sequence into one function, write_file_whole(path, bytes, why), outside the anonymous namespace and declared in the shared header. It creates and cleans up the partial file itself. On a failed rename it puts the "cannot replace" reason into `why` and removes the partial. The picture saver then has a single failure branch that formats "Cannot save picture %s: %s" with that reason. I could export write_whole as it is and make each caller handle the rename, but then the GIF writer would copy the partial-name and cleanup code, and the two could drift apart. Putting the rename inside the helper keeps one definition of "written whole".

The edge cases stay as they are. Failing to open leaves no partial behind. A write or close failure removes the partial. A rename failure also removes it and leaves any existing file at `path` untouched. The picture messages read as before, because the reason text goes unchanged through `why`. A test should check that a failed save leaves no ".partial" file and that an existing file survives. It should also check that Ctrl+G, but not keypad 7, produces ZORVE1.gif after 30 ticks.